Collision between objects and solid blocks has no single test covering every case. Enemy projectiles should always be destroyed when they reach a solid block. Falling enemies should always burst there, leave only what their own kind leaves behind, and drop no trace pickups. Every other effect or enemy kind should pass through untouched. Today only scattered cases are checked, so a kind that is wrongly added to or left out of either group could go unnoticed. I want one test that checks every kind in both categories against a block and pins down each kind's remains.

The behaviour under test is `resolve_objects_against_blocks`, reached through the `PhysicsTest` fixture. It probably decides per category and kind whether an object ends on a block, and for some kinds it spawns follow-up objects. Existing tests in this file probably check a few kinds one at a time. That leaves the important part of the rule unchecked: membership is a fixed set of kinds, and a missing or extra kind shows up only if every kind is tried. So I want a sweep, not more single-kind cases.

The test loops over `category_effect` and `category_enemy` and over kinds 1 to 127. For each one it resets the objects, places a 20×20 object in slot 8 centred at (120, 120) over a 10×10 block at (100, 100), gives it hp 10 and traces 3, and runs the resolver once. The expected sets are written as plain arrays in the test. There are 21 projectile kinds for the effect category and 12 falling kinds for the enemy category. A kind outside its set must keep hp 10. A listed kind must lose exactly 1000 hp if it is a projectile, or 5000 if it is a falling enemy. Checking the exact amount, and not just "hp went down", tells the two paths apart. Because traces is non-zero, I also require that no effect of kind 11 exists afterwards, so a burst never drops pickups.

The special kinds need their spawns pinned exactly, since those are where offsets are easy to get wrong. Effect 75 leaves an effect 76 in slot 9, centred on the dead object's centre. To make that centre well defined I give kind 76 a 96×96 animation row, so its left and top should both be 120 − 48. Enemy 18 leaves three effect-19 pieces with variants 0 to 2, each at left 110 and top 110 − 16. Enemy 25 leaves an enemy 26 with param 0 at left 110 and top 110 + 16. Enemy 13 leaves five enemy-14s. Every other listed kind must leave slot 9 free. To give spawned objects a size, I set animation rows for effect 19 variants 0 to 2, effect 76, enemy 14 and enemy 26 before the loop.

Some edge cases come from the lists themselves. Kinds 13 and 25 appear in both lists, so the membership test and the branches key on category as well as kind. I pick the list with a ternary that builds a `std::vector` from either array. That needs `<vector>` included at the top of the file. I use `SCOPED_TRACE` with category and kind so that a failure inside the 254 iterations names its case.

I put the test in its own anonymous namespace block after the existing one, matching how the file is laid out. Nothing outside the test file is required by the test itself. If any assertion fails against the current resolver, that points to a real mismatch in the kind tables, and the source files would need a look then.